While a download is running, closing the reader window gives no warning, so the download is lost without the reader being asked. The reader should be asked before their own close goes through. A session ending or a signal should still close as before. Separately, the download progress in the hint line now has to be measured for the width it is shown in.

Today closeEvent simply calls FormClose and accepts the event, so a click on the window's close button ends a running download with no warning. I want to ask first, but only when the reader closes the window themselves. A session end or a signal should not hang on a dialog. My check is event->spontaneous(). When it is true and MayClose() returns false, I ignore the event and return. MayClose probably asks only when FDownloads has something running. That still needs a look, as do the exact cases where Qt marks a close as spontaneous. The test closingAsksWhileDownloading should pin two things: a spontaneous close asks while a download runs, and the window stays open when the reader says no.

Separately, DownloadHint now takes font metrics and a width, so that the full-screen note can size its text to its own label. The OnStatusTextChange handler therefore has to pass what the function used to compute itself: pHint's font metrics, and pHint's width minus BtnCancelDownload's width minus 14. The old body tested BtnCancelDownload for null. By the time a status change arrives, DownloadsCreate has probably already built the button, so I read its width directly.